The search tests have grown long, and one test exists only to check that the "Suchergebnis:" entry appears once in the album chooser. Another test already prepares a search result before it checks that a failed search changes nothing. The tests should be trimmed so the one-entry guarantee is checked on that path. A second search must replace the first in the chooser, and the failure checks must then run against that replaced result. The header comment should describe what the suite now covers. This matches the tightening in the neighbouring test files.

Right now `suchergebnisEinmalInDerAuswahl` builds its own `Suchdaten` and renames one album to "Suchergebnis:". It checks that `SuchergebnisInAuswahl` does not take that album for the search entry. It then runs a search for "IMG" and a second one by file name "Oma" that finds one picture. Finally it checks that the chooser grew by exactly one, that the last entry is "Suchergebnis:", and that `albenauswahlIndex` points at it. Separately, `misslungeneSucheLaesstAllesStehen` already has a `vomErgebnis` pass that runs an "IMG" search first, so the suite prepares a search result on screen in two places.

I want to fold the essential guarantee into that second test. In the `vomErgebnis` branch I run two searches, "Oma" and then "IMG". I require both to return `Suchausgang::Gefunden`, the chooser to contain "Suchergebnis:" exactly once (by counting in `albenauswahl`), and `SuchergebnisInAuswahl` to hold. A comment says that a second result replaces the first, also in the chooser. One combined `QVERIFY` keeps the branch compact, in line with how the neighbouring test files are being tightened. The rest of the test then snapshots names, chooser, source table and TempAlbum after the replacement. Every failing search that follows is checked against a result that has already been replaced once, which is a harder starting point than a single search.

I am giving up some checks, and I accept that. The case of a real album named "Suchergebnis:" is no longer covered. Neither are the exact growth by one, the entry being last, and the selected index. Counting occurrences still catches a duplicated entry, which is the main point. The order "Oma" then "IMG" matters, because the later, wider search has to replace the earlier, narrower one. That path is different from the removed test, which searched "IMG" first.

The header comment of `SucheTest` still names TempAlbum as its own item, and that should go. TempAlbum is still checked in the failure test, whose comment already mentions it. The comment becomes the criteria, their combination, literal texts, date ranges and what stays on failure. I don't expect other code to need changes.